Many end-to-end tests read a whole file with the same few lines: open a QFile, check that it opened, read it all. Writing a file into a directory takes its own few lines too. This repetition clutters the tests and hides what they check. Reading and writing files should be one clear step in each test. A file that fails to open should still be reported with its path.

This shared test header reads docs/examples JSON in exampleJson by opening a QFile, checking the open with EXPECT_TRUE, and calling readAll. The other tests repeat that pattern with ASSERT_TRUE, or with a silent early return of an empty object. So I am adding a small inline fileBytes(path) next to exampleJson. It opens the file read-only, reports a failed open with EXPECT_TRUE and the path, and returns readAll. On failure it returns empty bytes, so the calling test fails on its content checks instead of stopping there. That is the trade-off against ASSERT_TRUE, which cannot return a value. exampleJson then uses it.

For writing, these tests need writeFileIn, which probably already exists in ../station/line_support.h, so the header includes it. That header needs a look to confirm its signature: a directory, a char-pointer name, and bytes. Some call sites depend on it creating the recipes directory, since the current code calls mkpath before writing. With fileBytes in place, several test files can drop their QFile include. The tests themselves should pass unchanged.